The word-list lookups (candidate search, anagram search, listed score) take the whole document object and read its flat `m_` members: word file, extra files, search options and scoring. So any caller has to build or own a full document just to ask the lists a question, and the lookups are tied to the document's layout. The lookups should only need the puzzle data (grid, words, list files, search options) and the scoring settings. Their results must stay exactly the same: the same words, counts, failures and details. The unit tests should keep checking all of this.

Right now `FindCandidates`, `FindAnagrams` and `ListedScore` take a `CRooster2Doc` and pull from it directly. That covers `m_wordFile` and `m_extraFiles` to choose the list set, `m_ijTwoLetters` and `m_excludedLetters` to filter lines, and `m_scoring` for the minimum score and overrides. The document is a grab bag, and a lookup needs only two parts of it: the puzzle, meaning grid, words, list file names and search options, and the scoring. Being tied to the document means tests and any non-UI user have to build a document, and every lookup can reach state it has no business touching.

The document is being split into a `puzzle` member, with its options under `puzzle.search`, and a `scoring` member. The helpers in the word-list files already take the narrower argument. `WordListSetName` takes a `Puzzle` and reads `puzzle.search.wordFile` and `puzzle.extraFiles`. `IsAcceptableWord` reads `puzzle.search.ijTwoLetters` and `excludedLetters`. So the lookup functions should follow: take `const Puzzle&` and the scoring settings as two separate parameters, in that order, ahead of the pattern. I could pass just the `search` options and the extra-file list instead of the whole puzzle. But `WordListSetName` already wants a `Puzzle`, and `PrepareSearchLists` is taking the same puzzle-and-scoring pair, so matching that keeps one convention. Scoring stays separate because the listed score and minimum are a user preference, not part of the puzzle.

Behaviour must not shift. In the tests, list number 0 means the main word file and 1 means the first extra file. A negative number, or one past the extras, returns -1. A name whose prefix is too short, like "05.doc", or a name that has no file for that length, gives -1 too. The file is picked by pattern length, with long words sharing the nineteen file. IJ counts as two letters only when `ijTwoLetters` is set. `ListedScore` ignores the minimum while the search itself respects it, overrides beat listed scores, and malformed score lines are counted across the whole file in `LookupDetails`. None of this logic needs to change, only where it reads its inputs from.

Every caller then needs updating: probably the dialogs that offer candidates and anagrams, the search list loading, and any tool that scores words. Each one passes `doc.puzzle, doc.scoring`. The random-document generator and the search-list tests already write through `doc.puzzle` and `doc.scoring`, so this test file has to match. In it, the fixture's word file goes into `doc.puzzle.search.wordFile`. Extra files go into `doc.puzzle.extraFiles`, option flags into `doc.puzzle.search`, and the minimum and overrides into `doc.scoring`.

The assertions themselves stay untouched, so the tests pin that the move changes nothing. They cover the same word lists in file order, maximum counts, counting without an output list, -1 for the failure cases, the IJ and excluded-letter filters, scores below the minimum and blocked words, and details giving the file name `nl04.doc`. While in the file I also move the include of `wordlists/candidates.h` into the sorted block with the others, as the search-list test is doing, and reflow the lines that grew longer.

One thing to check: the tests still build a whole `CRooster2Doc` and hand its parts over. That is fine, since it shows the document still owns both parts. A lighter test with a bare `Puzzle` could come later if the type can be built alone, which still needs a look.